The language selection dialog lists every language by its bare code, such as "en" or "de". Most people don't recognise a language from its code, especially when the code doesn't match the name in their own language. Each row should show the language's own name, for example "English" or "Deutsch", taken from that language's file. Choosing a row must still select the matching code. If a name can't be found, the row should show the code instead. A broken or missing file must never stop the list from appearing.

Today the language form fills each list row with the raw code from ResourceManager::ListLanguages. That list comes from ReadLanguageList, which walks the Languages element of the settings copy and stops at the first entry that has no "value". Each entry also carries a "file_name", so the copy already tells me which file to open for a code. I will pull the walk over the copy into one shared helper. ReadLanguageList and the new name lookup can then use it and stop at exactly the same point. For a code, I take the file_name of the last matching entry, because that matches the entry the load picks. I then read that file's Strings tables and return text 2000, which I'll add to the required text ids. I'm not loading the full language through the tables, because only one language can be loaded at a time and the list needs a name for every language.

Every failure falls back to the code:
- no copy yet
- a code with no entry
- a missing file
- XML that won't parse
- no text 2000
- an empty text 2000
- text 2000 that isn't valid UTF-8, which I expect the string reader rejects, though that still needs a look

The form shows the name, but it keeps selecting by index, so the selection still maps to the code.

The tests should check:
- the name of the loaded language and of the other language
- the code when there is no copy, and for an unknown code
- each broken-file case, including deleting the file
- the dialog rows reading "English" and "Deutsch"

The existing caption test now expects the name of the test language, so its fixture file needs a text 2000 of "Test".